A form's controls can only be reached by their name as a string: text boxes, labels, buttons, check boxes, timers and user-control event handlers are all looked up by name, on both the real window and the headless simulated form. A misspelt name is only found when the program runs. I want every control addressed by the identity its layout row already carries, the same way on both runtimes. An unknown control should still fail with a clear error, and tab order and the window's control numbering must stay exactly as they are now.

Today FormWindow keeps each kind of control in a std::map keyed by the row's name, and TextBoxNamed, LabelNamed, ButtonNamed, CheckBoxNamed and TimerNamed look them up through a Find helper that throws "The form has no <kind> named <name>." User-control handlers sit in a second map keyed by name, and the lambda given to UserControlHost captures row.name so it can raise events. Separately, byId_ maps the Win32 control identifier to the control for WM_COMMAND. Those identifiers come from ControlIds, which uses forms::ControlId and kFirstControlId to turn a tab index into a window identifier.

The interface is changing so that controls are reached through a forms::ControlId. That name already belongs to the tab-index-to-window-identifier helper, so the helper and its first value move to forms::WindowId and kFirstWindowId in the control-id header. Here the local function becomes WindowIds to match. Every by-name container is rekeyed on row.id. The user-control lambda captures the id instead of the name. RaiseUserControlEvent and OnUserControlEvent take a ControlId. The error message can no longer print a name, so it becomes "The form has no such <kind>."

I am not giving ControlId an ordering or a hash just to keep std::map. A form has a dozen controls or so, so I use vectors of id/control pairs with a shared Found helper built on find_if, and Find wraps it to throw. The same idea lets me drop the remaining <set> uses. RegisterFormClass keeps its registered class names in a vector. WindowIds checks whether a tab-index identifier is taken by searching the identifiers it has already handed out. InTabOrder swaps stable_sort for an insertion that walks back only past rows that strictly go after the new one. Because of that, equal rows and rows without a tab index keep their layout order, which is what stable_sort guaranteed. The header drops <map> and pulls in <utility> and <vector>. The simulated form gets the same treatment, while row.name stays in use there for the effect log.

A few edge cases need care. Two rows with the same tab index must still give the first one its tab-index identifier and the second a spare one. The spare counter must still start past the largest tab-index identifier and no lower than kFirstWindowId. OnUserControlEvent has to replace an existing handler in place and append only when none exists, matching insert_or_assign. In RaiseUserControlEvent I keep copying the handler before running it. A handler that registers another one can now make the vector reallocate, not just reassign itself, so the copy matters more than before. The WM_COMMAND lookup now compares each byId_ entry's int with LOWORD(wParam) by linear search.

Anything else that calls the old Named methods, the simulator's Click and ElapseTimer, and the layout code that gives each row an id probably all need updating together. I still need to look at those call sites, including wherever forms are built in tests.

Tests should pin down the following. Tab order with mixed, missing and tied indices comes out the same as before. Duplicate tab indices get distinct window identifiers. Asking for an id that belongs to a different kind of control throws. Replacing a user-control handler means only the new one runs. A handler that registers a handler for another control while it runs still completes correctly. On the simulated form, clicking a button and elapsing a timer by id reach the right control.